The transport tests miss several failures. If an RPC call throws inside the coroutine helper, the coroutine just ends and the checks after it are skipped, so a broken call can look like a pass. A raw-socket handshake whose answer is partial, or that never comes, can leave the client waiting forever; it should give up after a configurable wait and report failure. Shutting down with a raw socket that was never taken should drop it, not wait on a graceful close. Calls should also stay within the default 64 KiB packet limit.

Right now the test file takes runInCoroutine straight from ovixtest. When a call such as toB->call or makeRawSocket throws an RpcException inside that coroutine, the exception ends the coroutine, and whatever QCOMPARE or QVERIFY follows never runs. The test can then pass without checking anything. I want a local runInCoroutine in an anonymous namespace. It forwards to the ovixtest one, catches RpcException, and turns it into a QFAIL that includes e.what(). That way every existing call site gets the stricter behaviour without edits. I only catch RpcException because that is the failure these tests expect from calls. Anything else should keep whatever the underlying helper does with it.

The payload sizes have to change. linkAndCall echoes a 200000-character string, and callOverLossyKcp builds its string from 20000 numbers, which is also well over 64 KiB. With the transport probably enforcing a default 64 KiB packet limit, both would now be rejected for size and would no longer exercise the path they are meant for. I'll use 60000 characters in linkAndCall. That is still many datagrams for KCP but fits under the limit. In the lossy test I'll loop until big.size() reaches 60000 rather than a fixed count. I should confirm that the limit counts the encoded packet and not the character count, since serialisation overhead could push a 60000-character string near the edge.

For wrongAcknowledgement, the old fake server only sent "no" and then aborted at once. The client could therefore be reacting to the stream ending rather than to the bad answer. I'll make the data table carry an answer column with three cases for each of tcp and kcp: a wrong reply ("no"), a half reply ("o"), and silence (empty). The fake server sends the answer only if it is non-empty. It then waits on an ovix::Event that the test sets only after makeRawSocket has returned failure, so the client judges the answer or the silence and not a closed stream. The silent and half cases rely on a timeout. I'll set the transport's acknowledgementTimeout to 0.05 so the test stays fast. The transport itself needs that timeout and has to treat a short read as a refusal, which still needs a look on its side. The existing checks stay: the 18-byte hello starting with "3t" and the id being cleared.

In rawSockets, the second socket is created on the client but never taken on b's side. Today the test aborts it inside the coroutine, which hides whether b's shutdown would hang on a graceful close of it. I'll keep that socket alive outside the coroutine and stop aborting it before shutdown. After a.rpc->shutdown() and b.rpc->shutdown(), I'll check that b.transport(scheme)->rawSockets is empty. For tcp, I'll also check that a recv(1) on the second socket returns an empty QByteArray, which means b really dropped the connection. For kcp there is no close signal to read in the same way, so that check is tcp-only. The socket is aborted at the end.

The old comment saying that a KCP close waits for the far side's acknowledgement no longer describes what the test relies on, so it goes. I'll replace it with a note near the shutdown about why the untaken socket is dropped.

Together, the tests should pin down four things. A thrown call fails the test visibly. Payloads under the default limit still round-trip over both schemes, including lossy KCP. Wrong, partial and missing acknowledgements all yield a null socket and an empty id within the timeout. Shutdown clears raw sockets that were never taken instead of waiting on them.